When a candidate in the MCMC samplers cannot be evaluated, for example because it lies outside a prior's support or outside a parameter's limits, the chain draws again instead of rejecting the candidate. Near a bound this thins out the draws, so the samplers produce a distribution narrower than the posterior. The adaptive sampler can also stop with a "deadlock" message. A failed candidate should count as a Metropolis–Hastings rejection, so that the step is taken, the chain stays where it is and a row is written. Callers should also learn whether a run finished, and a start point that cannot be evaluated should stop the run with a clear message.

Today QovChain::run treats a failed evaluation as neither a step nor a move. It calls the subclass's failed() hook and, if that returns true, tries the same step again. The adaptive sampler counts these failures, and after kDeadlockFailures at the start of a burn-in window it prints the DEADLOCK message and gives up. The existing DeadlockStopsTheAdaptiveSampler test pins that behaviour down: the sampler keeps the header and writes no proposal matrix. run returns void, and so do MCMC and MCMC_Haario as the fixture calls them. The only way to tell a finished run from a stopped one is to look for "sampling finished" in the output.

The redraw is wrong for the posterior. When every candidate beyond a bound is thrown away and redrawn, the proposal is effectively renormalised over the feasible region at each step. That pulls the chain away from the bounds. The correct rule is a rejection: the step counts, the current point is repeated, and the row is written with alpha zero. So a failed evaluation should call a display-only hook, showFailure(), and then fall through to the normal decision and recording path. The failures counter and kDeadlockFailures go away, because an infeasible region now just means a long run of rejections. I prefer this to keeping the retry loop with a smarter cap, because no cap fixes the bias.

run should return whether it completed. MCMC and MCMC_Haario pass that value on, and the fixture's sample() returns it. A start point that cannot be evaluated is still a real stop, because there is no state to stay at. begin() must not save a best solution when vBest is kFailure, and the run must end with the header only and no _par_mcmc_best.txt. The calibration step apparently now evaluates the start first, and it reports that the start values cannot be evaluated. The calibrate tests shift by one evaluation to match, and I expect a second error line from the chain saying no sample was drawn.

Several cases need care. When every candidate fails, the chain must run out all its steps and write every row with the start value and alpha "0.000000". The window statistics must still print a 0% rate: with a thinning factor of 5 the 220 rows are 1100 decisions, so once for the adaptive sampler's 1000-decision window and eleven times for Haario's 100-decision windows. The parameters must be restored to 5 afterwards, and the evaluator must be left verbose. I should also check that the end-of-window proposal update copes with a window that has no accepted points. The documentation says such a matrix keeps the previous proposal, and the adaptive sampler must not stop there any more.

Tests follow from this. The deadlock test becomes a parameterised test for both samplers that checks completion, the row count, the alpha values and the rates, and checks that no DEADLOCK text appears. A new test covers the start outside the support, checking the return value, both messages and the header-only file. A statistical test samples two parameters that no model reads: u, uniform on [0.9, 1.1], and t, normal (1, 1) cut to [0.5, 2.5]. Its tolerances are set so that the redraw behaviour fails, since redrawing leaves only 15–18% of u in the outer tenths and an sd of u of about 0.053–0.056. It compares the mean, the sd and the outer shares with the closed forms for the uniform and the truncated normal, and checks that every t lies inside its limits.

Beyond this file, the chain implementation and its header comment change. The calibrate tests change too, along with an offline test that runs the same cut-posterior check through the command line with a data layout. I should also look at any other callers of MCMC that ignored its return value.